The transactions page only shows how many rows the current filter presents. It does not show what those rows add up to: the money in ("Bij"), the money out ("Af") and the balance ("Saldo"). Users would like those sums beside the count. They also want to export any grid's rows, exactly as shown, to a CSV file they name, from its context menu.

The relations and month-totals pages can show stale totals without saying so, for example after the transactions have been emptied. A notice should say when a totals pass is due.

The year list should also include the years that actually occur in the stored relations, and keep the years the user has ticked.

Today every place that refreshes the transactions page calls views::showRecordCount(Label38, m_data.T1) directly: TabSheet3Show, the filter-clear button and the filter edit handler. emptyWithConfirmation takes a bare QLabel* and refreshes that one count. To show sums beside the count, each of those calls has to refresh more than one label. So I'll add one method, showTransactionCount. It writes the count into Label38 and fills new "Bij", "Af" and "Saldo" labels from store::presentedAmountTotals over T1. All the callers go through it. emptyWithConfirmation then takes a std::function<void()> instead of a label. The bedrijven button can pass a lambda that still shows Label9's count, and the transactions button passes showTransactionCount. The same function also knows whether the table was actually emptied, so it is the right place to mark the totals stale. That is only when both confirmations were answered yes, not on every call.

The header of the transactions page gets taller because of the three sum rows. Its fixed height has to take the larger of the filter frame's bottom and the balance label's bottom. The value labels need a fixed width and right alignment so that large negative amounts line up.

For staleness I plan to use the totals file kept beside the tables, through store/totals_notice.h. totalsBecameStale records the first step that is now due, and totalsStepRan clears a step once a pass has run. showTotalsNotice shows or hides notice bars above the relation and month pages. It should run when those pages are shown and when the tables folder is set.

The year list used to be filled once from the fixed range. Now fillYearList rebuilds it from bedrijven when T2 is open. It must do nothing if the texts are unchanged, and it must carry ticks over by text, because a page switch must not lose the user's selection.

Export gets one helper that puts an action on a grid's context menu, and it is used on each DbGrid. Tests should pin down these points. The sums follow the filter. A declined emptying neither marks the totals stale nor changes the counts. The year ticks survive a refill, and the list includes years outside the fixed range.